When a nation capitulates, the corps it loses are wiped in a way that leaves loose ends. The commanders of those corps are never offered a command again, and a brigade belonging to an ally that served in one of those corps stays attached to a slot that no longer exists. Ending a corps this way should free its commanders and leave no brigade attached to the freed slot.

Today `NationCapitulates` ends each of the loser's corps by zeroing the `TCorpsRec` with memset, setting `Unused`, and zeroing the `Cargo` of any fleet whose `Cargo` points at it. Nothing touches the leaders who commanded the corps, so their status probably still says they hold a command, and they never come back into the available pool. The brigades are also a problem. The loser's own brigades are handed to garrisons further down, but a brigade of another nation attached to corps `k` keeps `AttachKind == kAttachCorps` and `AttachIndex == k` on a slot that is now free. That slot could later be reused by an unrelated corps.

Rather than add more hand-written clearing, I want to end the corps through the shared `EndCorps` routine from turn_start.h, so a capitulation frees a corps the same way a corps lost elsewhere does. I still need to check that `EndCorps` resets the fleet `Cargo` the old loop cleared. Before calling it, I clear every brigade attached to `k` whose `Nation` is not the loser and leave the loser's own brigades for the garrison pass. The test covers both losers. It copies a brigade of the loser's corps into slot 20 as a British brigade, then checks that the commanders (1 and 2, or 7 and 8) read `kLeaderAvailable` and that the copied brigade is no longer in use.